The check that a configuration read in two halves gives the same report as reading it whole compares too little. For warnings beyond the listed ones it compares only how many kinds there are, not how many of each kind. Findings are compared without their codes. It also never splits a file in the middle of many same-kind warnings, name problems, repeated keys, or an anchor whose alias comes later. Differences in any of these can slip through unnoticed. The comparison should cover counts per kind and finding codes, and those situations should be tested.

The test HalvesReadLikeTheWhole turns each result into text with the helper `outcome` and compares the halves against the whole. Today `outcome` writes the proxy and rule counts plus `MoreWarnings.size()`, then the lines from `lines(*r)`, then one line per proxy. `MoreWarnings` is keyed by code with a count per code. So if the halves reach the same number of codes but a different count under one of them, the text still matches. `lines` probably renders findings for people to read, so it may leave out each finding's `Code`. Two findings that read the same but carry different codes would then also compare equal.

I want `outcome` to write one line per `MoreWarnings` entry, giving the count and the code. Each finding should be printed through `FormatFinding` with its `Code` appended. I'd rather print these fields directly than extend `lines`, because `lines` probably serves other tests or user-facing output, and this test needs the raw data. The proxy lines stay as they are.

With a stricter comparison the cases have to reach the paths where the halves could drift. I'll build a `warned` block of 150 http proxies that each carry `network: tcp`, meant to give the same kind of warning each time. That should be more than gets listed, with the overflow falling on both sides of the cut. Another case places, after the cut, a reserved name (DIRECT), a missing name, a plain string entry, an empty name, an unknown type, and a name repeated across two entries. Both of the repeated names come after the cut. Further cases cover a mapping that repeats the key `name` after the cut, and an anchor set on a server value after the cut whose alias is used later as a group name in `proxy-groups`. All of them expect success as YAML.

These cases may show that the split reading counts overflow per code differently, or loses an anchor's value across the cut. If they do, the checking code needs fixing too, and I still need to look at how the halves merge their counts and anchors. The test should pin down the exact per-code overflow counts, the finding codes, and the proxy list being the same for whole and split input.